The file manager's item attributes carry only size, modification date and type, so callers cannot tell when a file or folder was created. Code that needs a stable "created at" date, such as sorting or expiring recorded items, has nothing reliable to use. The modification date moves whenever something is written into a folder or the date is set by hand. I want item attributes, from a direct lookup and from directory enumeration, to also report a creation date. It must stay the same across writes, date changes and app restarts, even on file systems that keep no birth time.

Today attributesOfItemAtPath and the enumerator's fileAttributes both build their dictionary from a single stat. That gives size, modification date and type, and nothing about creation. I need to add an NSFileCreationDate key next to NSFileModificationDate in the header, re-export it through the using declarations, and document on attributesOfItemAtPath what the value means. The real work is in the implementation. The attribute builder now needs the path as well as the stat, and the enumerator has to pass its root joined with the current name.

The obvious choice is the file system's birth time through statx with STATX_BTIME. Many Linux file systems don't report it, though. Falling back to ctime is wrong because ctime moves on metadata changes, and mtime is exactly what the test moves on purpose. So when there is no birth time, I take the earlier of the change and modification times the first time anyone asks. I store that value in an extended attribute on the item with XATTR_CREATE, so later reads return it unchanged even after a restart. If the xattr can't be written, the value is still computed, but it is probably less stable. I parse the stored text defensively and ignore anything non-finite. The symlink-safe calls matter so that links report their own dates.

The test should create a folder and check that the creation date is close to "now". It then writes a file into the folder and pushes its modification date an hour ahead. After that, the creation date must be unchanged, the modification date must have moved, and the enumerator must report the same creation date. I am also documenting the free-space test seam on attributesOfFileSystemForPath, because the simulated full-disk conditions land alongside this.